When a user opens 注册帐号 (company registration) from the login form by keyboard and then leaves the registration, the login page comes back with the focus on the company-account field. It should go back to the registration link instead. A keyboard user then continues from the spot they left.

ShowLoginPage always calls edtCorpAccount->setFocus() once it switches pcMain to tsLogin. lblRegisterClick hides the form for the registration, moves it back to where it was, and calls show(). Showing the form runs activation again, and the test comment says this starts an update check, and the login page returns only after that check. So I cannot just set the focus on lblRegister in lblRegisterClick, because ShowLoginPage later moves it to the account field. Instead I keep a one-shot QPointer<QWidget> m_focusOnReturn in the header. lblRegisterClick sets it to lblRegister before show(). ShowLoginPage uses it when it is set, clears it, and otherwise falls back to edtCorpAccount. QPointer guards against the widget being destroyed, and clearing it after one use means later page shows go back to the account field. The early return in lblRegisterClick happens before the assignment, so that path leaves the usual focus in place.

The test tabs to lblRegister and presses Return. The registration is stubbed and left by Escape. The test waits until the current widget is tsLogin, then expects focusWidget() to be lblRegister, both before and after the window is active again.